The script fuzzer passes `primary-get` lines through to the run even when they name a file, so fuzz input can make the harness write to arbitrary paths. Those lines should be dropped before the run, like `shot` and the clipboard file lines already are.

KeptLines reads each line's verb and first word. It skips `shot`, skips every verb starting with `clip-`, and keeps `send` only when SafeToSend accepts its first argument. Everything else is kept. `primary-get` does not start with `clip-`, so it gets through. When it has an argument, that argument is probably a file path to write the primary selection into. So the fuzz input can still reach the filesystem, which the header comment says the filter is meant to stop.

I'll drop `primary-get` only when `first` is non-empty. The bare form probably just reads the selection in-process, and keeping it preserves coverage. Widening the `clip-` prefix rule is not an option, because the verb is named differently. The header comment needs to mention `primary-get` with a file. A test should confirm that bare `primary-get` survives and that `primary-get somefile` is removed.